The project report's sites table shows only each site's name, role, model, licences, WAN link and fullest budget. A reader cannot see what a site was sized for: its users and phones, its trunk and WAN channels, or the uplink it needs. The page also gives no picture of the network's hub and branches. There is a further problem. When no model carries a site, the licences column still lists keys for the nearest model, yet the totals count no licence for that site. The table should show the sizing figures, a drawing of the hub and its first branches, and licences that agree with the totals.

Today ProjectRow builds six cells per site: the name, RoleCell, ModelCell, LicencesCell, LinkCell, and either the fullest-budget wording or a dash. LicencesCell always reads the site's configuration and lists the keys from Verdict::Keys, plus external memory if there is any. It falls back to "none" only when that list is empty. For a site that is neither carried nor chosen, the configuration holds only the nearest model, which ModelCell already names as "no model carries it (nearest: …)". Listing that model's keys implies the site is licensed, but the totals count nothing for it. The cell and the totals disagree because LicencesCell never checks bCarried or bChosen.

I'll fix the licences cell first. When the site is neither carried nor chosen, it returns a dedicated text, "none: no model carries it", before it reads the configuration at all. A chosen site that isn't carried keeps its keys, because the totals probably do count it. That guard matches the condition ModelCell uses to decide between naming a model and naming the nearest one, so the two cells stay in step.

Next come the sizing figures. Each CSiteBill carries a CSiteFigures, and the row gains three cells from it, placed after the role and before the model. The first is users and phones. When the users were not derived from traffic, it shows only the IP and analog phone counts. Otherwise it shows the user count with a singular or plural wording from a counted text, then the phones. The second is channels, in the form "trunk %1, WAN %2". A negative count means the figure is beyond range, so it prints that wording instead of a number. The third is the uplink. If bLink is false it reuses the existing "no link given" text, the same one LinkCell relies on. Otherwise it shows kbit/s and the codec through KbpsText and CodecText. These return std::string, so I convert them with fromStdString. The headers gain three entries in both languages, kColumnCount rises to nine, and the page's column shares have to be redone for nine columns.

The network drawing goes into CProjectContent as a star. I could build it inline in ProjectContent, but the command-line path builds its own star from a separate reading of the file. So a small ProjectStar helper that feeds sizing.sites into a CStarBuilder keeps the in-memory path simple. It stops when the builder reports Full. For each site it passes HubFiguresFor(i) and an optional name taken from a name list. ProjectContent calls it without names, so that parameter probably needs a default in the header, and that still needs a look. The branch count given to Star is the number of sites minus one, clamped to zero when there are none.

There are edge cases. An empty project must not produce a negative branch count. A project without a hub should give a star that the page skips: the page's Star() returns early when the star has no hub. The names list may be shorter than the sites, and QStringList::value handles that by returning an empty string. The order of the row's cells has to match the header order exactly.

Tests should pin down the following. The licences cell reads the not-carried wording for an uncarried, unchosen site, and still lists keys for a chosen one. The users cell shows the phones-only form when users are not from traffic, and uses the singular for one user. A negative channel count reads "beyond range". The uplink cell falls back to "no link given" without a link. Each row has exactly kColumnCount cells. The star's branch count is the site count minus one, and zero for an empty project.